The property-view loopback test builds its whole setup by hand. It makes a temporary settings folder, starts a simulator host on its own loopback address, builds the console program with fake dialogs, shows the window, fills in the IP, link type and UDP port, and on teardown stops both in order. The console loopback tests repeat the same plumbing. This test should share the common console-plus-simulator rig instead of keeping its own copy. What stays its own is only what makes it different: UDP only, no TCP, no module, and its own loopback address.

Today PropertyViewLoopback derives from test::WindowDriver and owns a QTemporaryDir, a SimulatorHost, FakeDialogs and a ConsoleProgram. Its constructor configures SimulatorOptions with the address from test::LoopbackAddress(10), udpPort 0, tcp and module off. It starts the simulator and constructs ConsoleProgram with Vexa5Endpoints pointing at that address with port 0. It then shows the window, sets txtIP, cboType and txtUDP_Port, and expects press(0) to return "OK!\n". The destructor resets the program before stopping the simulator. None of this is specific to the property view. The console loopback test carries almost the same code, including its own connect helper, and it is being moved onto a shared test::ProgramRig.

I want PropertyViewLoopback to derive from test::ProgramRig. It passes in its simulator options through a static options() function, because the base has to be constructed first and a member can't feed it. The function returns SimulatorOptions with bindAddress set to test::LoopbackAddress(10), tcp false and module false. I no longer set udpPort to 0 here. That is only right if 0 is the default or the rig forces it, so I'll check that before relying on it. Connecting becomes connect("UDP"), still expected to return "OK!\n". The rest of the constructor stays the same: it answers the frmKelvraProperties window, presses button 37, and waits up to 10000 ms for "On-Line" with loading finished.

There are some differences to watch. The old code set only txtIP, cboType and txtUDP_Port. The shared connect also sets optType(0) to "1", and picks the TCP port for any link other than UDP. For "UDP" it reads simulator->udpPort(), which is what this test used before. The endpoint handed to ConsoleProgram was {address, 0} here, while the shared rig probably uses simulator->modulePort(). With the module off that port may be 0 or unused. I should confirm the rig tolerates a disabled module.

Teardown order matters. The program has to be destroyed before the simulator stops, so the rig's destructor must keep that order. That replaces the explicit destructor I'm deleting. Includes shrink to ProgramRig.h. ConsoleRig.h, SimulatorHost.h, app/ConsoleProgram.h and QTemporaryDir are no longer needed directly, and neither is the kSimulatorAddress constant.

No new test behaviour is intended. The existing property-view tests should pass unchanged: load, login, editors writing the terminal, punch error times and menus. That shows the shared rig brings up a UDP-only simulator on address 10 and connects the console to it the same way as before.